The log folder's system drive is handled badly in two cases. On Windows, when the "systemdrive" variable is unset, the log folder is quietly placed under "C:". It should instead count as an empty text, so the folder starts at the root of the current drive. On the simulated machine, a machine file whose "systemDrive" (or "name") is not text is silently ignored or fails with an unclear error. It should give a one-line error that names the machine file and the key. Tests should fix both behaviours in place.

Today the Windows systemDrive() reads "systemdrive" with getenv and returns "C:" whenever the variable is missing or empty. In the simulated build it looks up "systemDrive" in the "os" section and uses it only if it is a non-empty string. Any other type falls through to a folder under TMPDIR (or "/tmp"), named after the machine's "name" via value("name", "machine"). With "name" set to a number, that lookup probably throws a JSON type error instead of a machine error.

The fix in the platform code is to return "" for an unset variable on Windows. In the simulated build the drive should be read through readOs, which I expect to raise a sim::MachineError naming the file and key when the value is not text. The name should be taken only when it is a string, with "machine" as the fallback. I prefer routing through readOs over adding a separate type check here, because readOs is the one path that already reports bad "os" entries. A second check would likely word its errors differently. Setting a variable to an empty value now removes it in both builds, which the environment tests cover.

In this test file I add a Windows-only test. It saves "systemdrive", unsets it, reads the log folder, and restores the value before any assertion, so a failure cannot leave the process environment broken. It expects "\zlksystem\log" with nothing before it. It then asserts the saved value was non-empty and that the folder is again built from it. The native build takes its drive from the simulated machine, so this test has no meaning there.

For the native side, the test writes a machine file into testing::TempDir() with "name": 5 and "systemDrive": 7. It checks that getLogFolder() throws sim::MachineError, and that the message contains the file path and "systemDrive" and has no newline. It then rewrites the file with an empty "os" section and expects the folder to contain "/cp-sim/machine/C\zlksystem". That shows the non-text name falls back to "machine" rather than throwing. The test needs <filesystem> and <fstream>, included only in the non-Windows build, and it unloads the machine and removes the temporary folder afterwards.